During a silent install, the firewall helper is launched through the ordinary shell start. If the helper cannot start, the system may put up an error box, and nobody is there to close it. Silent runs need a start that shows no system UI and never waits on a person. The test shell must record such launches distinctly so tests can tell them apart.

FakeShell::Execute currently pushes a Launch onto `launches`, logs "Execute verb|file|parameters" when a log is attached, and calls onLaunch. The shell interface is gaining a second start, ExecuteWithoutUi, for silent runs. The fake has to implement that override too. It should answer exactly like Execute, and the record should say which path was taken. Launch gains a `withoutUi` field, so I route both entry points through one private Launched(Launch) helper rather than copying the push, log and callback code.

ExecuteWithoutUi takes no directory, so its record carries an empty directory and `withoutUi` set to true. Execute passes false. After moving the launch into the vector, I read verb, file and parameters back from `launches.back()` for the log line, so its text stays the same for both calls. Tests should check that TVoFirewall, when silent, records a single launch marked without UI and never a "runas" retry. They should also check that the non-silent path still falls back to "runas" on access denied.